Reading a whole file and owning Windows handles are each done by hand in several places, and the copies differ. The settings code has a whole-file reader with a fixed size cap, while the completion sources keep a near-identical private one with a different limit. Handles are closed with explicit CloseHandle calls, so anything that throws or returns early between open and close leaks the handle. I want one whole-file reader, shared across modules, where each caller chooses its own size limit. Every file handle should close on every way out, and a failed close while saving settings should still count as a failed save.

Today the settings module owns ReadWholeFile and declares it in its own header beside SaveFileAtomically. The reader first asks GetFileAttributesA. A not-found or path-not-found error means kMissing, any other error means kUnreadable, and a directory counts as kMissing so it is never moved aside. It then opens the file with full sharing, takes the size with GetFileSizeEx, refuses anything over kMaxFileSize (64 MiB, held as a LONGLONG), and reads it with one ReadFile. It closes the handle by hand and clears the bytes on failure. The completion sources carry their own ReadSmallFile and OpenForReading, wrapped in a local UniqueHandle alias. They do the same open, size check and read, but return an optional and take the limit as an argument.

The cause is simply that the file code exists twice. I will move the reader into a shared framework header, add a size-limit parameter, and keep the three-way FileRead result. The settings caller needs the missing/unreadable split to decide whether to keep the old file aside. kMaxFileSize becomes a std::size_t so it can be passed as that limit. Widening ReadSmallFile's optional into the framework would not work, because it loses exactly that distinction. The completion caller will probably just treat anything other than kRead as no data, which needs a look when I switch it over.

For handles, I will rely on a shared kernel-handle owner and a small helper that turns INVALID_HANDLE_VALUE into null. That way one owner type covers CreateFileA and the other handle kinds, instead of a UniqueHandle alias per file. SaveFileAtomically is the delicate spot. A destructor would swallow the result of CloseHandle, and on a write path a failed close can mean data never reached the disk. So I will release the handle from the owner and close it explicitly, folding that result into ok as the current code already does. Early returns and throws before that point still close the handle through the owner. On failure the temporary file is still deleted, and the MoveFileExA flags are unchanged.

The edge cases sit in the limit comparison. The file size is a signed 64-bit value and the limit is now a size_t. The shared reader has to compare them without overflow, including a limit of std::size_t(-1), which the settings test helper passes to mean no limit. With such a limit, a huge file must not be silently truncated by the DWORD cast in a single ReadFile, so the reader should refuse it or read in pieces. An empty file must still skip ReadFile and return kRead with empty bytes.

Beyond this file, the ReadWholeFile declaration and FileRead leave the settings header. The settings tests include the framework header and pass an explicit limit. The completion sources drop their private reader and opener, and their registry reading can move onto an owned key in the same pass. Other hand-rolled handles, such as the icon cache's temporary file and the tree view's process handle and remote memory, should follow the same owners.

Tests should pin down several cases: a missing file and a directory both give kMissing; a file exactly at the limit reads while one byte over gives kUnreadable with empty bytes; and an empty file reads as empty. For SaveFileAtomically, a successful save replaces the target and leaves no temporary file behind, and a failed one leaves the old file intact and the temporary gone.